The stub texts for self-extracting archives can only come from one built-in table, which is English, or from a file the user supplies. We want to ship several tables, one per language, and let a build pick one by name (for example "english"). Reading a table should also give back a result that can carry more than the bare list of texts, so later information about a table does not force the interface to change again. All current checks must stay: exactly 66 texts, escape handling, NUL refusal, and errors that name the file and line.

Today parsetexttable takes the file content and a display name and returns a plain vector of strings. It requires exactly 66 texts and otherwise throws a BuildError mentioning "exactly 66". It decodes escapes such as \r, \n, \t, \", \\ and \xE9. It accepts Windows line ends and a missing final line break. It rejects bad escapes and NUL bytes with a message naming the file and line, such as "bad.txt:10". The built-in English table comes from defaulttexttable, which also returns a bare vector. textblockbody and encodetextblock then turn those texts into the "{SLF}" block.

A single default means there is no way to ask for another language. A bare vector also gives the parser no room to report anything beyond the texts. I could add a language argument to defaulttexttable and leave the parser alone. But the parser would then still return a vector, and the next time a table needs to carry extra information I would have to change every caller again. So I am replacing parsetexttable with readtexttable, which returns a small result object whose texts member holds the 66 strings. I am also replacing defaulttexttable with shippedtable, which takes a table name and returns the same kind of result. File tables and built-in tables then share one shape, and callers always read .texts.

The parsing rules must not move. The count check, the escape decoder, the line-end handling and the line-numbered errors should all carry over into readtexttable unchanged. That way the existing tests only need their entry point and the .texts access updated. escapetext and readtexttable must still be exact inverses for every byte from 1 to 255. textblockbody must still refuse a NUL inside a text on its own, since texts can reach it without passing through the parser.

shippedtable needs a defined outcome for a name it does not know. Throwing a BuildError that lists the known names seems the most useful choice. Whether names are matched case-insensitively is something I still need to decide. The English table must stay byte-identical: text 3 is "Please wait, initialising. . ." and text 18 is "Self-Extracting Archive", and the checksum and header test builds on it.

Beyond this test file, every place that called parsetexttable or defaulttexttable has to move to the new functions. That probably includes the command-line option that loads a user table and the build step that feeds textblockbody. Any option for choosing a language will need wiring through to shippedtable, and its help text will need updating.

The tests should pin down the same behaviour as before, now through readtexttable(...).texts and shippedtable("english").texts. That covers the 66-line escape decoding, CRLF input and a missing final newline, refusal of counts 0, 1, 65 and 67, refusal of bad escapes with the file and line in the message, NUL refusal in both the parser and textblockbody, and the escape/parse inverse. It also covers the English product texts feeding the {SLF} block. Later, new tests should check that every shipped table parses to 66 texts and that an unknown name is refused.